The "kestrun::read" log target string is written out separately across the read-side code. Some cache files keep a private copy, some pass the bare literal, and a header keeps yet another copy. If one copy is mistyped or later renamed, messages silently land under a different target. All read and cache logging should use one shared definition, so filtering by that target stays reliable.

In this file, an anonymous-namespace constant kTarget holds "kestrun::read". Two places in the cache fetch path use it. One is the debug message when touching the cache file's access time fails in finish_cache_fetch. The other is the zstd decode failure. The cleanup code has its own kTarget. The base-path, self-hash and cache-read code pass the literal directly. A header also defines kReadLogTarget inline. So the value is the same everywhere today, but nothing ties the copies together. The header's copy is also only reachable by including a header that has nothing to do with logging.

I'm moving kReadLogTarget into a small header of its own, read/log_target.h. Every read-side file includes it and drops its local copy or literal. I prefer that over having every file include the header that currently holds the constant, which would drag in unrelated dependencies. This file also needs platform/log.h included explicitly, since it uses OL_DEBUG directly. The string value stays "kestrun::read", so the emitted messages do not change. There is no behaviour to test beyond a clean build. Grepping for leftover "kestrun::read" literals and kTarget definitions under read/ is the real check.